The plot the render tool writes has grid lines but no numbers on its axes. The transfer curve panel shows no dB values. The time panel only gives its dB ranges in the panel titles and the total length in one corner, so nobody can read off when something happened or how deep the gain went. The header shows only the name, not the loudness of input and output or the gain a loudness match chose. The gain trace also looks at only some of the modes' gain fields. Each plot should explain itself without the JSON beside it.

Today `drawCurvePanel` draws unlabelled grid lines every 10 dB in both directions. `drawTimePanel` draws horizontal grid lines every 12 dB over -60..0 for the RMS traces and every 6 dB over -24..0 for the gain trace. It puts the ranges into the titles and one "N.N s" string at the bottom right. There are no time ticks. The time panel also builds its gain trace inline. It takes the minimum of stereoGainDb0/1, positiveGainDb0, negativeGainDb0, midGainDb and sideGainDb, so positiveGainDb1 and negativeGainDb1 are missed. It places frames at `f / 60.0f` seconds, a hard-coded frame rate. The report side already has a `frameGainDb` over all eight fields. I want the plot to use that one, together with a `frameTimeSeconds`, so the plot and the report agree. Where those helpers end up being declared still needs a look.

For the axes I want one small set of helpers that both panels share, not tick loops written out four times. `forEachTick` walks from low to high by step. It allows a tolerance of a thousandth of a step so the last tick survives float accumulation. `drawDbScale` draws grid lines and right-aligned labels 40 px left of the panel. `drawVerticalTick` draws a line through one or more panels and a label under the last of them, so the level and gain panels share their time ticks. `tickText` prints one decimal when the step is below 1 and whole numbers otherwise. For time I can't use a fixed step, because file lengths vary. `niceStep` picks 1, 2 or 5 times a power of ten for about eight ticks. It clamps the span to 1e-3 so a tiny or empty file doesn't take the log of zero.

While I'm there I'll pull the RMS and gain paths out into templated `rmsPath` and `gainPath` helpers. Each takes its mapping lambdas, so the clamping to the floor moves into `levelY` and `gainY`, not into the path code. The `seconds` value is clamped once, not inside `xOf`.

The new labels need room. The dB labels sit left of each panel, so the time panel moves right to x = 690 and shrinks to 572 px high, which leaves space for the time labels under the gain panel. In the curve panel the "detector level (dB)" caption drops from 6 to 22 px below the panel so it clears the tick labels. The titles lose their range text since the axes now say it.

The header is a new `drawHeader`. It shows the title in a narrower box, then the input and output loudness as integrated LUFS, LRA and true peak. Non-finite values, such as silence, print "-inf". It adds the integrated change only when that difference is finite, and the match's outGain only when `rendered.match` is set. All this needs far more data than the old loose parameters did. So `writePlot` takes a `RenderedFile` and reaches the processor through `rendered.session->processor()`. Its caller in the tool's main file has to change to match, and it probably now builds the `RenderedFile` with loudness figures and an optional match.

Testing pixels is brittle. I'd pin down what can be checked: `niceStep` returns 1/2/5×10ⁿ values that give roughly the asked-for count. The endpoint tick is kept despite float drift. A render of a silent or very short file still writes a 1280×720 plot without throwing. With a match requested, the tool still produces its plot file. The gain trace now agrees with the report's min gain figure because both go through `frameGainDb`.